The number scanner and byte-reduction tests miss several boundary cases. They do not cover an exponent marker followed by the character just past '9', an integer above 2^64, a long run of trailing fractional zeros, or a large digit string scaled down by its exponent. Out-of-range byte reduction is also tested only on whatever CPU runs the tests, which can pass by luck. These cases should be pinned down identically on every platform.

A character test written as `<= ':'` instead of `<= '9'` would slip by, so I want "1e:" to scan as 1 and stop at position 1 with no range error. An 'e' with no digit after it is not part of the number. The twenty-digit 2^64 + 1 case and "1.00000000000000000000" both have 20 or more significant digits, so they exercise slow_value, which I am changing alongside: I am dropping its kept == 0 early return and the DBL_MAX overflow branch in correctly_rounded. "18446744073709551616e-6" has digits worth 2^64 that a naive integer accumulator would wrap. Scaling by the exponent should still give 0xed after byte reduction.

Out-of-range conversions are the trickier part. A runtime test of byte_reduction(1e19) proves little: x86 gives 2^63 for an out-of-range conversion, whose low byte happens to be 0, and arm64 saturates. Only constant evaluation refuses the undefined cast outright. So I make byte_reduction constexpr in its header and kInf constexpr here. Then I static_assert that ±1e19, exactly 2^63 and -infinity all reduce to 0. That proves the guard `v < 2^63 && v > -2^63` rejects them before any cast on every compiler, and it checks that 2^63 itself is excluded by the strict comparison. For the in-store scan, a text with letters right after '9' should match the plain scan eight bytes at a time.